Writing a magazine package can leave leftovers behind. If the program is killed mid-write, the half-built archive sits in the package's folder under a name nobody recognises, and later runs never clean it up. A failed write or a refused package also reports libzip's internal wording, which means little to a publisher. Entry names from a package go into error messages as they are, so a hostile or broken name can garble the message. Package writing should leave nothing behind, explain failures in terms of the package, and show entry names readably.

At the moment `WriteZipArchive` hands `zipPath` straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. It relies on libzip to build into a temporary file of its own choosing and rename it over the target on close. That temporary name is libzip's business. When the process dies between open and close, whatever libzip left in the folder has a name we cannot predict, so nothing we own can find and remove it. There is a second effect. Because libzip opens the target path itself, a package path that is a link probably ends up replacing what the link points to rather than the link.

I want to build under a name I choose: a dot-prefixed file beside the package, made of the package's file name, a stamp from the scratch helpers, a per-process counter and a `.part` suffix. libzip's own temporary file will append to that name, so anything a kill leaves behind still carries our stamped prefix. `RemoveStaleScratch` on the target folder at the start of each write can then sweep it up. A `TScratchGuard` covers an interrupted stop, and a `qScopeGuard` removes the part file on any exception path. After `zip_close` succeeds I `std::rename` the part over `zipPath`. That replaces a link as a directory entry and never writes through it, and a rename failure is reported with `strerror(errno)`. On success the scope guard's remove finds nothing and does no harm. The counter is a `std::atomic_int`, so two writes in one process at once never share a part name. I need to check that `QScopeGuard` is already included here, or add it.

I could also use `QSaveFile` or a `QTemporaryDir`, which the code suggests elsewhere. But libzip insists on a path it opens itself, and a temporary directory would sit outside our stamped naming scheme. The stale-scratch sweep only works if every leftover follows the one naming pattern. Building in the same folder also keeps the final rename on one filesystem.

The error wording is a separate but related problem. `zipErrorText` currently turns every code into libzip's string. For the codes a user actually meets I want plain sentences about the package: `ZIP_ER_NOZIP`, `ZIP_ER_INCONS`, `ZIP_ER_NOENT` and `ZIP_ER_EXISTS`. Every other code falls through to libzip's text as before. All of these messages read as the tail of a sentence naming the file.

Entry names come straight out of an archive someone else made. `refusedNameReason` and the checks in `entries()` quote `rawName`, or `name` for duplicates, into messages verbatim. One check in that set is the very one that refuses control characters, so today the message about a bad name contains the bad name raw. Every such quotation should go through `PrintableText`: the backslash, absolute path, drive, `..`, control character, link, encrypted, no-file-name and duplicate-name cases. The checks themselves stay exactly as they are.

Tests should pin down several things. A completed write leaves only the package in the folder, with no `.part` or libzip temporary files. A dot-prefixed `.part` leftover from an earlier run is gone after the next write to that folder. Writing to a path that is a link replaces the link and leaves its target untouched. Opening a non-ZIP file reports the "not a magazine package" wording. An entry whose name contains control characters is refused with a message that holds no raw control characters.